Several controls and grid files each carry their own private copy of the same screen-DC text-measuring code: select the font into a screen DC, measure, restore, release. The copies are drifting apart, for example in how they clamp the width. Each caller should measure text the same way from one shared place, so that later fixes land everywhere at once.

Right now TextHeightOf and TextWidthOf in the grid each get a screen DC with GetDC(nullptr). They select AFont->Handle(), call GetTextExtentPoint32A, restore the old object, release the DC and return cy or cx. The same sequence is repeated in the footer layout's MeasureText helper, and DrawTextEx-based variants appear in the radio button, check box and cell-hint code. Those variants differ in small ways. The hint version clamps width to at least 1, the radio version clamps to at least 0, and the check box always passes 0. I am moving both forms into kvdrawing: kvMeasureText (DrawTextExA with DT_CALCRECT and a width clamped to at least 0) and kvTextExtent (GetTextExtentPoint32A). Each caller then keeps its own choice of width.

In this file both methods become one-line calls to kvTextExtent, which needs an include of kvdrawing.h. TextHeightOf takes a const char*, which now converts to std::string. Its length was already taken with char_traits::length, so the result should not change. The hint code has to pass std::max(..., 1) itself to keep its old minimum. A test should check that widths and heights for a known font match the values the old helpers gave, including an empty string.